Two edge cases in the drawing primitives are wrong. When plot_text cuts a long message, the logged line is cut off at exactly 1023 characters, so it loses its closing quote. Sizes of INT_MIN are also mishandled. A radius, line width or ptsize that negative should be turned into the largest usable value, with the usual "not possible" messages, and not wrap around. A huge circle or pen should then simply cover the image, with no broken coordinates. Logs should stay well-formed and extreme inputs should behave predictably.

The existing test expects the second log line from an over-long plot_text to be exactly 1023 characters. That means the formatted log line is cut wherever the limit falls, and the closing quote gets dropped. I want the cut to shorten the quoted text itself so the line still ends with a quote. The line then holds 1022 characters: the prefix "black text at (0,0), \"", a run of the 'a's, and a final "a\"". The return value of plot_text stays 1023, and the first line, "42-x", is unchanged.

Negative sizes are turned positive, with a message. For INT_MIN, negating probably overflows, because -INT_MIN does not fit in an int. I will map it to INT_MAX and report it the same way: "Radius of -2147483648 not possible, using radius 2147483647", and likewise for width. For ptsize, the INT_MAX that comes out then meets the existing upper limit. So two messages should appear in order, the second giving "using ptsize 127", and the text draws at that size. I prefer clamping to INT_MAX over rejecting the call, because it matches what every other negative size already does.

Drawing at such sizes then has to survive. The canvas computes origin plus offset in int, and that can overflow with a radius or pen this large. In the GDI canvas I will do that arithmetic in a wider type and clamp the result back into int's range, including the rectangle's +1 corner. The test should check the exact log lines, then check pixels (0,0) and (600,539). Both should be blue, because the red circle covers the whole image and the widest blue pen then paints over it.